The reactor training desk gives an instructor no way to run a prepared lesson. A lesson is a timed script of operator actions together with equipment faults and conditions. Instructors want to open a lesson from the desk's menu and have the desk play it, including faults such as a stuck rod or a tripped pump. That way students can practise handling malfunctions, not only normal operation.

The main window's menu bar holds Exit, Trends and Help, each connected to a click handler in BuildControls. SetTexts refreshes the menu texts and, when it is open, the trend window's texts. Nothing lets the instructor load a lesson, and nothing watches the operator while one runs. The fault handling is being built elsewhere. Timer2Timer holds a jammed source drive at position 50, Button1Click refuses to start a tripped pump through a new SetPump, and rods gain Stuck and RunOn. desk-run can already parse a .lesson file and call StartLesson on the desk. The desk itself still needs an entry point.

I will add an "Open lesson" action between Trends and Help, connected to OpenLesson1Click, and include the instructor form's header. The constructor will call WatchOperator after FormCreate, so the lesson machinery can observe operator actions once the controls exist. SetTexts must also refresh InstructorForm when it exists, as it already does for TrendForm, so a language switch reaches that window. The null check matters because the form is probably created only on demand. SetMenuTexts still takes three texts, so the new menu label probably stays untranslated for now, and that needs a look. A test should open a lesson, check that its faults act on the desk, and check that changing language with the instructor form both closed and open does not crash.